Each batch downloads all 194 catalogue files again, even when the folder already holds current copies from an earlier batch. That wastes time and bandwidth and rewrites files that have not changed. A new batch should ask the server only for files that changed there since the copy on disk was made. It should also fetch again any copy that cannot be the real file, and leave every other copy untouched. Saved copies should carry the server's time. A folder that cannot take files at all should fail every file without sending a single request.

Right now a store's `prepare(folder)` hands back an incoming file that knows nothing about the copy already under the target name. The request goes out unconditionally and the body always replaces the old file. The only protection an earlier copy gets is that a failed transfer leaves it alone. That is what `AnswerTest` checks with `fileOf(2)` and its "good copy from an earlier batch". Nothing lets the request depend on what is already on disk.

The sink has to speak before the request goes out. So `prepare` takes the file's name as well as the folder, and the incoming file gets two new members. `probe()` reports whether a body could be kept at all and, if a copy stands, its time and its first bytes. `setModified()` takes the server's time, so the committed file carries it. `CatalogueBodyCheck` turns the probe into a `BodyPlan`, and the transfer uses `modifiedSince` for a conditional request. I put the decision in the body check and not in the transfer, because the check already knows what the catalogue file must look like. A copy that stands but cannot be the file, such as a GIF head where a picture is due or an empty head for a clip, gets no `modifiedSince`, so it is fetched in full. When `possible` is false, nothing is asked, and the fetch probably ends as a sink failure.

Every wrapper in this test file that implements the interface has to follow. `SlowNamingStore` forwards the new name argument, `probe()` and `setModified()` to the real store's file. `MemoryFile` returns a settable `standing` probe and ignores the time. The `BodyCheckTest` table pins the plan down. It covers a JPEG head for a picture, which gives the time, and a GIF head for a picture, which gives no time. It covers an empty head for a clip, which gives no time, and a clip-like head, which gives the time. With no copy possible, it gives `possible` false.

For the batch I extend the `AnswerTest` cases with a `Before` state. In `FirstBatch` I run the batch once cleanly, spoil file 0 with "not a picture", and give it the server's time with `utimensat`. The time alone would then skip it, so only the content check can catch it. I also record each regular file's inode. The fault handler is only installed after that first run. It has to stop meaning "every clip" when the case names no files, so `AnUpToDateFolder` serves everything normally. `FilesChangedOnTheServer` uses `Misbehaviour::Changed` for indices 7 and 150. Afterwards the asserts must hold the following. Indices 0, 7 and 150 have new inodes. Only 7 and 150 have a time past `kServedModified`, and file 0 comes back stamped with the served time. Every other copy keeps its inode. All of them hold served bytes. In both cases the single failure is `1202-A.jpg`, and the folder holds 194 entries.

`ReadOnly` mounts a small read-only tmpfs inside the folder and skips if that fails. All 194 files must fail, and `server.paths()` must stay empty. The usual connection-count and request-order checks do not apply, because nothing connects. The dead-server setup now applies only to `Before::Nothing`, so the new cases with `Misbehaviour::None` still reach the live server.

Edge cases live mostly in the store. The time is stamped after `fdatasync`, because a late-writing file system would otherwise overwrite it. A coarse file system may round the time up and hide a server change, so the store falls back a second earlier. `store.closedOnBatchThread` must still be 0 in every case, because the conditional path must not start closing files on the batch thread.